Today the phase finder can only list whole calendar years of principal phases. Several new outputs need more than that. Some need the next few phases after a given moment, bounded by a limit. Some need the name of the moon's phase on a given JST day, including the in-between names such as waxing crescent on days with no principal phase. The calendar UIDs need a stable Brown lunation number for each phase that does not shift when the instant moves slightly.

Right now ListYears holds the whole search loop. It finds the next angle the elongation hasn't reached, walks phase by phase, and keeps only instants between the year range's start and end. I want a general ListAfter(from, until, count) that ListYears calls with SIZE_MAX. A separate search for the day-name and next-N cases would duplicate the guessing. ListAfter keeps events strictly after from, stops past until, and stops after count events. The existing year listing has to come out the same: it passes start - 1, except at kFirstPhaseYear, where it passes start itself because the time base converts no earlier date. DayPhaseName then asks for one phase after the second before the JST day starts, clamped to the first second of 1583. If that phase falls inside the day, the day takes its name; otherwise the day takes the intermediate name of the phase it leads to. It returns null once nothing remains before LastPhaseSecond, which is 9999-12-31 23:59:59 JST.

LunationNumber rounds a mean synodic count from the 2000 mean new moon, which began lunation 953. It subtracts a quarter per phase index so that the quarters and the full moon share the number of the new moon before them. Rounding is what keeps the number steady under shifts of hours. Tests should pin several things. Consecutive new moons should step by one, and shifts of ±6 h and ±2 s should leave the number unchanged. 1923-01-17 should give 1. Day names should be correct at the day's first and last seconds and at both ends of the range. ListAfter should match the listing when from sits on an event instant and when it is one second before.